The host now checks every connection for a silent link from the moment it arrives, using the same "TCPPing" line the pinger uses to measure round trips. The pinger keeps only one outstanding probe per member, so the answer to a link check can be taken for the answer to a measurement and shown as a wrong ping. A second probe also overwrites the first one's start, and a failed send wipes the member's record. Each answer should be matched to the probe it belongs to. Link-check answers should show nothing, and a member that never answers should not pile up probes without limit.

Today `m_probes` maps each (address, port) to a single start time. `HostPingClientsByTCP` writes the start before sending and erases the entry if `sendToMember` fails. `TCPPingRecieved` finds the entry, measures from it and erases it. That ignored the link checks that already sent "TCPPing" to each announced member. Now the host starts `watchSilence` in `onNewConnection` for every connection, which emits `probeSent` for each check, so link checks and measurements share the wire. With one slot, an answer to a check arriving while a measurement is outstanding gets measured against the wrong start. A second measurement replaces the first start, and a failed send erases any probe already outstanding.

Since a member answers in the order it was sent, I will keep a per-member deque, oldest first. A real time point marks a measuring probe, and an empty optional marks a link check. A new `silenceProbeSent` entry point records the empty marker. Each answer pops the front. If that is empty, the answer measured nothing and nothing is shown. Otherwise it is measured from its own start. The map entry goes away when the deque empties. I will take the start before sending but record it only on a successful send, so a failure leaves earlier probes intact. An answer with no entry is still ignored, as is one whose echoed port does not match. A timestamp per probe fits the in-order answers better than a sequence number in the line, because the line format stays the same.

A member that reads but never answers would gain a probe every round, so I cap the deque at 16 and drop the oldest. The header needs <deque> and <optional>, and its comment must describe the queue. Tests should cover: a check then a measurement, where the first answer shows nothing and the second is timed from its own start; two measurements each timed correctly; a failed send keeping an earlier probe; and the cap.